The installation layout lists only the TLS adapter among the modules the programs load when first needed. The build now also produces keyring and network-information adapter modules, and they belong in the same module folder. Because they are not listed, anything that walks the installed module files (install, uninstall, checks) does not handle them. All three adapters should be covered, each named as the build names it.

Right now kModuleFiles is a one-element array holding kTlsModule ("libmivo-tls.so") under kModuleFolder "lib/mivo/modules". The comment says the build, in src/platform/CMakeLists.txt, names the modules the same. That file probably now produces keyring and network adapters too, so this list has fallen behind. Whatever iterates kModuleFiles would miss those files, and an uninstall could probably leave them behind in the folder. I'll add kKeyringModule "libmivo-keyring.so" and kNetworkModule "libmivo-network.so" as named constants next to kTlsModule, so code that loads one specific adapter can refer to it by name. Then I'll grow the array to three. I'll also update the comment so it names all three adapters.

The names have to match the CMake output names exactly. I still need to check that file, and any loader code that builds these filenames by hand. Any code or test that assumed a single module needs a look as well. A test should pin that kModuleFiles holds exactly these three names, with no duplicates. It should also check that installing and removing the module folder handles each of them.